Several source files are formatted inconsistently. Empty loop bodies are spread over two lines, short statements wrap early, and trailing comments are not aligned. The code should follow one formatting style across the project so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, RunProgram spins on waitpid with an empty brace pair that is split across two lines. RunEncoder builds commandLine with a wrap after the equals sign even though the expression fits on one line. Nearby files have the same drift. Some empty bodies are written {} and others across two lines. Constructors and one-line overrides are split differently. Comment columns in a struct are uneven. The cause is probably a formatter run with a narrower column limit, or no formatter at all, so I am restyling to one wider layout instead of touching files by hand.

Nothing semantic changes here. The waitpid retry loop, the exit-status mapping, and the argument splitting stay the same token for token. The multi-line string literals in the tests still concatenate to the same text. The check is that the existing tests pass unchanged and that a second format pass leaves the files as they are.